When the chat pane receives its final size while its window is still hidden, as happens inside a container, the chat log's two columns do not fill the view once the window appears. The name column can be too narrow for its "アバタ名" caption. The columns should always split the visible width one quarter to three quarters, however the pane was sized before being shown.

Today LayoutChildren sets the log view's geometry and then calls view_->ResizeColumns with view_->viewport()->width(). That is correct while the pane is visible. When the pane is resized while hidden, the viewport width read at that moment is probably stale: the view has not been laid out yet, so it may still reflect the earlier small size. When the window is later shown, nothing sizes the columns again, and they keep the widths computed from the wrong number. I would rather not make the pane guess the viewport width from its own geometry, because the frame and scroll bars decide that width. A sounder fix is to redo the column split once the real viewport width is known, either when the view is shown or when its viewport resizes. Where exactly to hook this still needs a look at ChatLogView.

The test should reproduce the container case. It builds a window sized 700×400 and a pane at 100×80, calls Initialise(false), sets the pane's geometry to 0,0,700,400, and only then shows the window and waits for it to be exposed. It then checks, against the actual viewport width, that section 0 is client/4 and section 1 is (client/4)*3. It also checks that section 0 is at least as wide as the header's rendering of "アバタ名". The test needs QHeaderView to reach sectionSize.